When another copy of the program deletes a security, the security chooser in this copy keeps offering it. This holds even after this copy has already found out the security is gone, whether from a refused save, a failed pick or a check. The user can pick it again and hit the same error over and over. Once this copy knows a security is gone, the chooser should stop listing or preselecting it the next time it is shown or used.

Right now the chooser is a kept window. Its tree and published nodes are read once at load time. Afterwards LoadSecurityChooser simply hands the same window back, and only DiscardSecurityChooser clears it and resets MManager::ChooserLoaded. Many places already notice that a security has vanished: the pick in Ritorno, the notes window, the parameters editor, the card's drop of a gone security, SecurityIsDeleted, and trigger refusals. None of them tells the chooser, so its stale tree survives.

The obvious fix would be to call DiscardSecurityChooser wherever the news arrives. That is unsafe. The news may come from inside the chooser's own pick (Ritorno), or while some walk is iterating the published() nodes. It can also come from SQL error formatting that may run off the main thread. So I only raise an atomic "outdated" flag, and LoadSecurityChooser clears it with exchange and discards the old window before loading a fresh one. Walks reload the chooser only when ChooserLoaded is false, so I clear that too. From a foreign thread I queue that step onto the application's thread instead of writing it directly. DiscardSecurityChooser resets the flag itself, since a fresh load reads the tree anyway.

A test should check several things. Signalling twice still causes exactly one reload. Discarding clears the flag. A pick of a vanished security returns false and then yields a tree without that node.